There are two contact-finding windows, both named frmqdFindItem: the list-and-progress one and the simpler report one. Each builds the same "Search:" row (label, text box, search-type combo, Search button) on its own. Each sets the same "Find A Contact" title. Each reads and checks the requested search the same way and shows the same "Cannot Search." message when the database refuses. Keeping these copies in step by hand invites drift. I want both windows to share one implementation of the search row and its error handling, so they look and behave the same, with no change users can see.

At present this frmqdFindItem derives from DialogFrame, sets its title, and builds lblSearch, txt, cmbSearchType and CommandSearch in its own buildSearchRow. It adds them to body() as a horizontal row. In search() it takes the mode from cmbSearchType's data and calls read() with txt's text and a Refusal. On failure it resets the pointer and shows the refusal message. In readRows, an HbqdError leads to ShowNormalPointer plus "Cannot Search. " followed by the error message. The sibling window of the same name does all of this again, line for line. The duplication is the problem.

I will add a ContactFinderFrame base between DialogFrame and both windows. It will own the four search-row widgets and the window title. It will also provide buildSearchRow(), a requestedSearch() that returns the optional Search and reports the refusal itself, and a showSearchRefused(HbqdError) for the database case. The caller still connects CommandSearch, not the base, because the two windows wire it differently. This one calls search(false) through a lambda. The other connects its own parameterless search slot. I also keep the explicit buildSearchRow() call in each constructor rather than having the base build the row. The row has to land in body() in the right order relative to buildList and the command buttons. Building it from the base constructor would also run before the subclass is ready.

Some details have to be preserved. The mode used after a search now comes from request->mode rather than from the combo at call time. That is the same value as long as read() copies the mode into the Search, which I should confirm. The m_searching guard stays first in search(). In readRows, setSearching(false) still runs before the error box, so showSearchRefused must not touch the searching state. The base's constructor has to call the DialogFrame constructor with the "frmqdFindItem" object name, since neither subclass passes one now. Both headers drop their member declarations and switch their include to the new base. This one also drops the private buildSearchRow.

Tests should check several things in both windows. The search-row widgets keep their object names. The window title is still "Find A Contact". An empty or invalid search value shows the same refusal message and starts no search. A database error shows "Cannot Search." followed by the error text, and in this window it leaves the previously shown rows in place and clears the searching state.